A page check can start while another one is still finishing. This happens when a check-timer tick or a click is handled just after the first check's request has ended but before its GET has returned. At that moment the client already looks ready, so the second check does not see the first one. It clears the log, sends its own GET, and fetches and evaluates a page inside the first check. A check refused while the stored page is read back also leaves the first check reported as refused. Each check should be refused cleanly and report its own result.

Right now `PageFetch::GetHTML` decides whether it runs inside another fetch by testing `Client.Busy() || Reading`. A nested fetch leaves the view, the request settings and the document file alone. It logs "Not using proxy", then the three refused-GET lines, and evaluates nothing. `Reading` covers the read-back of the stored page, and `Busy()` covers the GET while its request is under way. There is a gap between them. The client becomes ready as soon as its request ends, but `Client.Get` only returns once the request-done notice is delivered, and the event loop keeps running until then. A check started in that gap sees a ready client and no `Reading`, so it is treated as a fresh fetch. It clears the display, reuses the request and document file of the fetch that is still waiting, and evaluates a second page in the middle of the first.

Asking the client is not enough, because its readiness is about its request and not about our `Get` call. The only code that knows `Get` has not returned is the fetch itself. So I'll keep a `Waiting` member on `PageFetch`, raised for the duration of the `Client.Get` call. I'll hold it with a small scope guard so that an `HttpGetError` thrown out of `Get` still lowers it. A plain set and clear would leave it raised on that path and refuse every later check. The nested test then becomes `Busy() || Waiting || Reading`. The refused branch that already exists for `Reading` should also cover `Waiting`. It logs the refusal using `Client.Current()` for the status lines without calling `Get`, because asking the client for a GET there could succeed when it must not.

The second issue is `LastResult`. A nested fetch sets it to `Refused` on the same object, and its caller reads that right away. But the outer fetch's result can then stay `Refused`, which is exactly what the existing read-back test would show if it checked. While the excerpt is read, events are handled between the slices, so after `ReadExcerpt` returns I'll set `LastResult` back to `Fetched` before the error and closing checks. The outer GET did return, and a read failure is reported through the read error text as it is now. I still need to check that the path where the refusal happens during `Waiting` also ends with the outer fetch reporting its own result. I expect the code after `Get` returns to set it, but I haven't confirmed that.

The header comment on `GetHTML` should describe the longer window: the fetch waits for its GET until the GET has returned, or while the stored page is read back. The comment inside `GetHTML` should explain why the client may already be ready.

For the tests, I'll extend `CheckStartedWhileTheStoredPageIsReadBackIsRefused` to record the nested fetch's `LastResult` and to expect `Refused` for it and `Fetched` for the outer fetch. The new case wraps `DocEnd` and queues a call on the client with a queued connection. Because it is queued before the request ends, it runs ahead of the request-done notice. The call records `Client.Busy()`, and the test later expects it to be false, since that is the moment this case is about. It then runs `GetHTML` and records the result.

The new test expects the nested fetch to be `Refused` and the outer one `Fetched`. The four refused lines should appear from the point where the nested fetch started. "cmd> GET /harvest.htm" should stay at index 1, so the first fetch's log was not cleared, and the last line should be "StatusCode = 200". The server should see only one connection, even though a second response is queued there as bait. Only "first\r\n" should be evaluated.